When Corvel is ended by a signal (a logout, Ctrl-C or kill) or loses its X display, the running game's battery save and the recent list are lost. Those signals should end Corvel cleanly and still write both files, even with a dialog or menu open, because players lose save progress today.

Right now host_shutdown resumes audio, calls close_current, then write_recent_list, then tears down OpenGL and the window. It ignores both return values, and nothing reaches it when a signal kills the process. message_loop only ends on host.quit or when the main window is hidden, so SIGTERM, SIGINT or SIGHUP skip the battery write entirely. I want these signals to end the loop and close any open dialog or menu on the way. The battery and list writing also has to work without the display, OpenGL or the audio device, since after the X connection is lost none of those can be touched. So I am pulling that work out as save_player_files, which returns whether the battery was written. host_shutdown can then show "Unable to Save SRAM" in a box, but not when a signal is ending Corvel, because a logout waits for nobody.

I am declaring watch_for_quit and stop_watching_for_quit around the shown window, plus quit_signalled, which the message loop polls. Losing the display needs its own path: save the files and exit with status 1. The GTK file chooser runs its own loop in which FLTK's timeouts never run, so choose_rom_file has to use FLTK's chooser for SIGTERM to work while it is open. close_console also needs to report battery failures. Tests should check that a signal ends the loop with the .sav file written, that no box appears on that path, and that the exit status is 1 after the display is lost.